Route validity checks are now split. The improvement engine and its tests use their own route validator in the improve layer, alongside the shared route evaluation in plugins. Each route the engine returns, and each route the tests check, should be judged by the one shared route evaluation. Then "valid at its reported cost" means the same everywhere.

Today the route-moves test includes the improve layer's route_validator header and builds a RouteValidator from the instance view. It uses that validator in Check to compare a proposal's costs against the evaluation of the applied move's routes. The test comments already say these checks are against "the shared route evaluation", but the object used is the improve-local validator. The engine, the engine tests and the solver tests do the same. I am moving everyone onto the RouteEvaluator from plenro/plugins/route_evaluation.h. It is built the same way, from the view, and it exposes Evaluate(route, agent), which returns a RouteEvaluation with a valid flag. That makes this a straight type and include swap, with no logic change.

I'm keeping the local variable name validator in the tests so Check's body stays untouched. Only the parameter type changes. In the engine I'm renaming the member to route_evaluation_ and adding a comment that says what it guarantees. The old improve header probably goes away, so I'll grep for remaining includes of it. The existing property tests over seeds, MinMax and MinSum, should keep passing. They already assert that costs match the shared evaluation wherever a route has no violations.